Every image format keeps its own path-based reader that only opens a file and then calls the in-memory reader. Each reader also repeats the same code to hand over decoded planes. That duplication gets in the way of maintenance. Reading a file by path should open and dispatch in one place, and handing over decoded pixels should be shared by all formats, with behaviour unchanged for callers of ReadImageFile.

Today ReadFits, like ReadBmp, ReadTiff, ReadPnm and ReadJpeg, does nothing beyond opening a ByteReader, returning kReadCannotOpen on failure and calling ReadFitsFrom. ReadImageFile switches on DetectFileType and calls one of these path wrappers. I plan to remove the wrappers. ReadImageFile will instead map the file type to the matching *From function and open the ByteReader once itself. It still returns kReadUnsupported for an unknown type, and it does so before trying to open the file. The fuzz regression test references the path readers in its format table, so it needs a small helper that opens the file and calls from_memory. The headers that declare ReadFits and its siblings probably still list them and need a look.

The five-line move of r, g, b, width and height from fresh into image is repeated in every reader, so I am collapsing it into AdoptPlanes(image, fresh). In PNM and TIFF the old code took the dimensions from the locals w and h rather than from fresh, so AdoptPlanes must carry fresh's own width and height, and those must match. The key invariant is that image stays unchanged whenever a read fails, and CheckFile already tests exactly that. Tests should also confirm that a missing file still gives kReadCannotOpen and that an unknown type gives kReadUnsupported.